The albums list in the browser is slow to open and to search on large libraries. Every visit rebuilds its rows from scratch as string-keyed maps, re-derives sort and search text one row at a time, and copies the whole list into the view. It should open quickly, reuse the library's album rows when the "All Songs" item is not needed, and keep any typed search when the user comes back to it. Ordering must stay predictable, including for albums whose sort titles compare equal, and picking an album or "All Songs" must still open the right tracks.

Today buildRows asks the library for albumsFromTracks, gets a QVariantMap, and turns each entry into a row map with "Album", a computed "sortName" and "hasChildren". It optionally appends an "All Songs" map carrying "Artist" and flags such as "sortToTop" and "filterByArtist". It then sorts by the "sortName" key path and indexes "Album" for search. Every later read goes through string lookups: row.flag("filterByArtist"), row.string("Album"). loadView owns a cell_ and binds it to colours through UIColorManager. updateItems builds these rows from the library and the track vector on every load.

The cost comes from the representation. Maps keyed by strings get allocated per album and looked up by name on every paint, sort comparison and search indexing, and the list is private to this controller, so nothing is shared. BrowserRow is becoming a plain struct with typed fields (title, artist, album, sortTitle, searchText and the boolean flags). BrowserListModel can now hold shared const rows without copying them. So I rewrite this controller against those fields.

In buildRows I walk the tracks directly. I skip null pointers, tracks whose location type is not a file, and tracks with a null album title. I use a QSet to emit only the first track of each album, and that first track supplies the artist. I'm not certain this matches every filtering choice albumsFromTracks made, so I should check that before relying on it. The sort title and folded search text are computed in slices of 4096 rows with forEachSlice, using searchTextOf over the title, rather than through indexForSearch with key paths. The "All Songs" row gets its title as both title and sort title, the artist, hasChildren, sortToTop, filterByArtist and onlyShowTitle. Sorting uses TitleSortDescriptor on the sort title plus the sortToTop flag, with a tie-break on the raw title's code units, applied through applyOrder. Without that tie-break, albums whose sort titles collate alike would land in an arbitrary order.

I could keep calling albumsFromTracks and just translate its maps into typed rows, but that keeps the per-album map allocation I'm trying to drop. Instead, when no "All Songs" item is requested, updateItems returns listing.albums(), the library's shared album rows, so those are never rebuilt or copied. Only the artist-scoped case builds its own rows, from listing.tracks(). That path only stays consistent if listing.albums() builds its rows the same way, probably via buildRows with no artist, and I still need to look at that. The constructor sets the search to be kept across visits. loadView takes its cell from makeDetailedCell and sets the primary and secondary keys to the title and artist fields. That removes the owned cell_, the direct UIColorManager include and the look.cell assignment, so I need to confirm makeDetailedCell takes care of colours and attaching the cell.

tracksOfRow and cellChosen switch to row.filterByArtist, row.artist and row.title. The matching stays the same: artist name for "All Songs", album title otherwise. The song order stays title for "All Songs" and track number for an album.

Tests should pin several things. Non-file tracks, null tracks and null album titles produce no rows, while an empty but non-null title still does. Each album appears once, carrying the artist of its first track. "All Songs" sorts to the top with the artist filter set. Albums with equal sort titles come out ordered by title. Search matches the folded album title. Choosing a row yields the same tracks as before. Search text should also survive leaving and returning.